The editor should build without the self-check feature when that feature is left out of a build. Right now the link-state handling always touches the SelfCheck action and dock, so a build configured without self-check can't compile or still shows the feature.

When a link becomes connected, ApplyLinkState enables IOSimulation and SelfCheck together. ApplyClosedLink unchecks and disables both and hides both of their docks. Other code in the window is being gated on EDITOR_SELF_CHECK: the OpenCloseSelfCheck slot and its declaration, the hide in the constructor, the connect of ui->SelfCheck, and the disable in InitWidgetState. Sensor control is being gated the same way on EDITOR_SENSOR_CONTROL. This file still refers to ui->SelfCheck and ui->SelfCheckDock unconditionally, so it breaks the switch. If the UI form drops those widgets when the feature is off, these references would probably fail to compile.

I wrap only the SelfCheck statements in each function in #if EDITOR_SELF_CHECK. The IOSimulation handling, the status text and the optionScene hides stay untouched. I'm not adding a runtime check, because the rest of the change gates at compile time and a runtime check would keep the dead code. A test should build with the flag both on and off. With the flag on, it should check that connecting enables SelfCheck and that closing the link unchecks it, disables it and hides its dock.